The C++ sources do not follow the layout we now want. Trivial function bodies sit on the same line as the signature, while one-statement guards such as early returns and continues take two lines. The wanted style is the reverse: every function body on its own lines, and short unbraced guards on one line. Some overlong lines, like the benchmark report printf, should also wrap. The aim is consistent, easy-to-scan code and quieter diffs, with no change in behaviour.

The code currently writes one-liners like Program::~Program, TestEnv::dbPath and RecordSet::first with the body on the signature line. Guards such as the name filter in the benchmark main loop, the checks in Windows::load and Database::~Database, and the test SQL failure check put the statement on the next line. The printf call in Report runs past the line length I want. This is a whole-tree style decision, so I will probably change the formatter settings and reformat every file in one pass rather than fix files by hand. Hand edits would drift again the next time anyone runs the formatter.

The formatter also has to handle a few edge cases. An if that has an else, like the isMinimized branch in Windows::show, stays on several lines. A guard whose one-line form is too long, like the return after the schema comparison in Database::checkSchema, stays split and has its string argument wrapped. Long call chains, like the setPermissions call, get broken up. Nothing here should change behaviour, so the checks are that the build succeeds, the existing tests and benchmarks still pass, and running the formatter again leaves the files unchanged.